The update download freezes the program. When the user chooses to download a new version, the progress window appears, but the HEAD request, the GET and the copy from a share all run to the end before control returns. The window cannot repaint properly, and Cancel only works through callbacks from inside the transfer. The update check behaves the same way. I want the check and the download to run in the background on the normal event loop, report their result when they end, and keep the interface responsive. The tests should drive them that way too.

Today `UpdateDownloadWindow::download()` does everything in one call and returns a bool. It checks the file name, shows the window, and calls `transferUrl` or `transferNetworkPath`. `transferUrl` calls `http->head(request)` and then `http->get(request, file, …)`, both blocking, and only after it returns does `download()` verify the digest, prompt and return. `UpdateChecker::execute()` has the same shape. Because every step returns only when the work is done, the tests just call `window.download()` or `downloadAndInstall(...)` and assert right away.

I am splitting the download into `start()`, which validates, shows the window and kicks off the transfer, and `end(bool)`, which runs when the transfer finishes. `end` resets the job, the copy and the file, does the existing cancel, digest and corruption handling, and emits `finished`. The HTTP client now hands back jobs with `started`, `progress` and `finished` signals, and the checker gets `start` and `finished` in place of `execute`. The rule I want everywhere is that the end never arrives from inside `start()`. Even the case with no HTTP client ends through a queued `end(false)`, so a caller always has time to connect first.

I could keep `download()` blocking by running a nested event loop inside it. The whole point, though, is to stop the window owning the loop. So the tests spin their own loop instead. A small helper connects to `finished`, calls `start()` and runs a `QEventLoop` until the signal arrives. If `start()` returns false, for example when the name is refused or has a path in it, nothing will ever be emitted. In that case the helper must return false at once instead of entering the loop, or it would hang forever. The tests for refused installer names depend on that path.

`downloadAndInstall` now probably returns the window it creates, or null, and that window deletes itself once it has finished, including starting the installer or refusing to. Waiting on `finished` would be too early for those tests, because closing the program and opening the installer happen afterwards. So I wait on `QObject::destroyed` instead, and a null pointer returns immediately. In the dialog tests, the click on "DownloadButton" creates the window out of sight. There I walk `QApplication::topLevelWidgets()`, pick out any `UpdateDownloadWindow` and wait until it is gone. One edge case here: a window that was already destroyed cannot be waited on. That is fine only because the end is always queued, so the window is still alive when the helper looks for it.

The loopback test and the checker fixture replace `checker.execute()` with a connection to `UpdateChecker::finished`, a call to `start()` and `loop.exec()`. Inside the offer callback the test also waits for the download window to go. The HTTP client tests need the same treatment through a job runner. The data-file update tests get a runner with a timeout, so that a hang shows up as a failure and does not stall the run.

The tests should pin down the ordering: `finished` never fires inside `start()`, `started` comes before it, it fires exactly once, and the job is no longer running afterwards. Beyond that, the existing expectations must still hold once the loop has run. These are the transfer and proxy labels while the download is visible, the prompts, nothing left in the temporary folder after a failure or cancel, and exactly one abort when the user cancels. The installer must be opened only after the close is accepted and a published digest matches.